Every request checked against the black list builds the plain spelling of the subject, even when the original spelling already matched a rule. That is wasted work on a hot path. The alternate spelling should be computed only when the first lookup finds nothing, and matching results must stay the same.

Right now `ProcessRequest` pulls the subject from group 3 of `BlackListSubject()` and looks it up in the black list with `FindRuleCountingHit`. Then the init-statement of the following `if` always calls `PlainSpelling(subject)`. It does this before testing `row < 0`, so every request allocates and builds a `std::string`, even when the first lookup already found a rule and the result gets thrown away. The fix is to test `row < 0` first and only inside that branch compute `plain` and compare it with `subject`.

I could have reordered the condition instead, but the init-statement always runs first, so that would not help. Nesting the `if` keeps `plain` scoped to where it is used. Behavior stays the same. A hit on the original spelling counts once, a miss falls back to the plain spelling, and a subject that is already plain is not looked up twice. A test should check that hit counts and the matched row are the same for a subject matching directly, a subject matching only by its plain spelling, and a subject that is already plain.